Text arguments and record fields that come in through commands, such as the client fields and the client search term, are accepted at any length. A caller, local or remote, can send a name, address or note of any size, and it is stored or used as is. Each text field should have a sensible maximum length declared next to its definition, so oversized input is turned away at the boundary and every command behaves the same way.

Right now each text entry in campos_cliente and in the command argument lists declares only a name, a TipoCampo::texto type and, in campos_cliente, a Leitura mode. Nothing bounds the length. Fields like nome, email, endereco and observacoes in the client record, and the busca argument of the client listing command, take whatever arrives. The Campo declaration is where type and presence are already described, so it is the natural place for a length limit too. Checking length by hand inside each command handler would scatter the rule and let it drift between commands.

I am adding a fourth value to each text Campo other than criado_em. Fields with the same character share a named comprimento constant. That covers short codes and phone-like values (curto), single-line search text (linha), and elsewhere notes and paths. Fields with a specific need get an explicit number: 120 for nome, 100 for email, 250 for endereco, 1000 for observacoes. The busca argument currently relies on the default Leitura. To pass a length I have to write Leitura::obrigatoria explicitly, and that must keep its current meaning for that argument. id, criado_em and equipamentos stay as they are.

The same pattern has to go into the other modules' records and commands so the rule is uniform. One case is an upload argument that is measured in bytes instead of characters, with 0 given as its length; what 0 means there needs to be defined in the Campo reader. Tests should cover several cases. A value exactly at a limit is accepted and one character over is rejected. Multi-byte text should be counted as characters, which is probably intended. Fields left at padrao or opcional should still behave the same when absent.